The WAV header writer uses hand-aligned trailing comments that the project's automatic formatter does not produce, so every formatter run rewrites these lines. The file should match the formatter's output, so that formatting checks pass and real changes are not buried in whitespace noise.

In writeWavHeader, the field writes for the fmt chunk, the float-only cbSize and the fact chunk carry trailing comments that are padded by hand into one column. The formatter collapses each of these to a single space before the `//`, so the file differs from its formatted form. Related edits elsewhere, such as wrapped constructor arguments, collapsed if/else bodies and realigned test tables, are probably from the same formatter pass.

I only change the whitespace before those comments. The comment text and the put16/put32/putTag calls stay exactly as they are: the PCM-or-float tag, two channels, block align, bits per sample, the fact frame count and the data size. I am not moving the comments onto their own lines, because the goal is the formatter's output and not a new style. Since the header bytes do not change, any existing header tests should still pass unchanged. The check that matters is that running the formatter over the file afterwards leaves it untouched.